The frame loop draws an empty frame because the map scene hooks are empty stubs, so nothing appears in the window. The map scene should be built at startup, drawn each frame and reset when the animation restarts, so the map is visible while the other features are still on the way.

Right now every scene hook except animationPlaying is a no-op: buildMapScene, restartAnimation and drawMapScene do nothing, so the loop renders a blank frame. The map scene components now exist behind MapScene.h, so I want these three hooks to forward to them: build calls buildMapSceneComponents, restart calls restartMapScene, and draw calls drawMapSceneLayers. I keep the hooks thin and put the logic in the map scene module instead of growing this file, because the remaining stubs (overlays, panels, layout, capture) fill in later the same way. The header comment has to change too, since the map scene is no longer among the missing pieces.

drawMapSceneLayers takes a pointer that I pass as nullptr. It is probably meant for a later piece, maybe the time bar or panel state, so I need to check that the draw path handles null. animationPlaying still returns true until the time bar exists. A test should check that building and then drawing a frame produces map content and that restart resets the scene's animation state.